When we check whether an image file lies on the disk about to be written, we look it up again by its path. That second look can reach a different file than the one opened, or fail for lack of rights. The source disk should come from the file already opened.

Today SourceFile holds only a descriptor and the size it got from fstat when it opened the file. The st_dev from that same stat is thrown away. So anything that wants to know which file system the image sits on has to stat or look up the path again. That second look can see a different file if the name has been replaced since, and it runs with the checker's rights, not the opener's. I want SourceFile to keep that device number, through a DeviceNumber taken from attributes.st_dev when it opens the file, and to expose it next to sizeBytes.

The move constructor has to copy the new member, or a moved SourceFile would carry garbage. The private constructor gains the parameter, and open() fills it in. Upstream, FileRawImageSource can then keep the opened file and answer fileSystemDevice. The volume probe then takes a DeviceNumber instead of a path. A test should open a real file and check that fileSystemDevice matches a separate stat's st_dev, and that it survives a move.